Listing discovered devices gets slow once thousands of peers are known, because every request re-derives the collation order of all their names. The list, and the peers endpoint built from it, should stay fast at that scale. It should keep its localized name order, with numbers compared by value, put equal names in a stable order, and follow renames.

Today PeerTable::live copies the fresh entries under the lock "in no particular order". Discovery::list then collects the names as string_views and orders them with localizedStandardOrder outside the lock. That probably builds a collation key for every name on every call, even though names rarely change. I'll keep a key per Entry instead, made with localizedStandardSortKey when the entry is inserted and remade in store only when the name differs. live will hand back each key with its peer, in the table's id order. list can then stable_sort on the key bytes, so equal names keep their id order. Sorting still happens outside the lock, so the receive loop isn't held up. The unicode_text include moves from the discovery code to the table.

The HTTP peers route copies the snapshot and each peer into JSON. I'll move them instead, since each copy costs real time at this size. A test should check that "Alpha", "desk 9" and "Desk 10" come out in that order, and that renaming Alpha to Zulu moves it to the end. That proves the key is refreshed on a rename.